The row-sum computation in the multinomial logit code picks a faster copy of its arithmetic at run time only for processors with 4-wide vectors and fused multiply-add. On machines with 512-bit vector units it still runs that copy, so the exponentials and accumulations leave half the hardware idle. I want GCC builds on x86-64 to use the 8-wide hardware when the processor has it, and to fall back cleanly otherwise. The results must be bit-for-bit the same whichever copy runs, so fits do not depend on the machine.

Today `RowSums` has one body, `block_body`, and on GCC or clang x86-64 builds a second entry point, `block_wide`, which compiles that same body under an AVX2/FMA target attribute. The constructor checks `__builtin_cpu_supports` for avx2 and fma once, caches the answer in a function-local static, and `block` dispatches to the wide copy when `wide_` is set. Nothing uses AVX-512, even though the `Lanes` arithmetic, and the exponentials above all, would run twice as fast at that width.

I add a third copy in the same style. A new macro, defined only under `TARNWICK_LOGIT_WIDE` and only when the compiler is not clang, guards a `block_wider` member. It carries `target("avx512f,fma,prefer-vector-width=512")` and calls the unchanged `block_body`. The detection sits right after the existing `TARNWICK_LOGIT_WIDE` block, so it can reuse `wide` and require avx512f on top of it. It is cached the same way in `wider_`. `block` tests `wider_` before `wide_`, so the widest available copy wins. I leave clang out because I am not confident it accepts or honours that target string in the same way. Keeping it to GCC avoids a build break or a silently narrower copy there. That still needs checking against the clang versions we support.

Cloning the body alone is not enough. Two reductions in `batch` are written as scalar loops over `kLanes` elements through a `double*` into `lanes`. One sums the log-sum-exps into the per-row accumulators. The other takes the running maximum of `|z|` per column. Because the accumulator is a pointer into the same scratch the inputs come from, the compiler probably has to assume aliasing and reload and store every lane on every step. It may also not vectorise at the preferred width. I rewrite both to load the accumulator once as a `Lanes`, combine it with whole `Lanes` loads of the input, and store it once at the end. Each target copy then emits its own full-width instructions.

The key is that the results do not move. In the sum, each lane still adds `li[h + l]` in increasing `h`, so the order of rounding is the same. For the maximum, `std::max(acc, x)` returns `x` only when `acc < x`, and `v > acc ? v : acc` does exactly that. A NaN therefore leaves the accumulator alone in both forms. I replace `std::fabs` with `v < 0 ? -v : v`. That differs only for -0.0, which stays negative zero. It can only displace an accumulator that compares below it, and the accumulator is probably never negative. I should confirm how `zmax_at` is initialised.

The casts to `Lanes*` assume that `lanes`, `lse + NB * i` and `z + NB * c` are aligned to the size of a `Lanes`. They also assume that `NB` is a multiple of `kLanes`. The loop bounds already step by `kLanes`, so the second assumption probably holds. I need to check how `scratch` and the lanes buffer are allocated before relying on aligned loads.

A test should pin down that the sums, gradients and covariance pieces are identical on every dispatch path. If forcing a path is awkward, it can at least compare them against stored reference values computed on a plain build. It should include columns of mixed-sign values so the absolute maximum is exercised, and rows whose weight is zero so their log-sum-exp is masked to zero. Building with both GCC and clang should confirm that the new guard keeps clang compiling.